Text that comes from outside, such as a server's reply or a peer's name, goes into the event log nearly as it arrived. Line breaks can no longer forge a line, but ESC, BEL, NUL, DEL and other control bytes still reach the file raw and act on whatever terminal shows it. Each such entry should be one line of printable text, with control bytes written as visible escapes and tabs kept. Separately, repeated lines held back in a flood lose their count if no later line comes in that minute, or if the program stops first. Those counts must still be written.

Today the log already stops a line break from the outside forging a second line: the existing test passes a source carrying CR LF and a text carrying LF to LogEvent and finds only one newline in the file. Beyond that, nothing keeps other control bytes out. An escape sequence in an FTP reply, a BEL, a NUL or a DEL would be written byte for byte. On the flood side, the existing test shows that after the first ten lines of a kind in a minute the rest are held back, and a later line carries "(and N more like it in the minute, not written)". That count probably only appears when some later line triggers the write, so a flood that simply stops leaves its count unwritten.

For the escaping, I want one clear way in for text that comes from outside, probably a LogFromOutside(source, text) that writes "source - text" with every control byte shown as a backslash, x and two uppercase hex digits. Tab stays as it is, since it is harmless and readable. CR and LF are escaped the same way rather than handled separately, which gives one rule instead of two. Doing this at the point of logging, rather than trusting each caller to clean its input, means a new caller cannot forget it. The FTP client's trace needs the same treatment for server replies, and should probably use the same escaping.

For the counts, the log needs to notice the end of a minute by itself, so a timer has to fire once the minute is over and write out whatever is held. That requires an event loop, which is why the test calls EnsureApplication and then pumps. When the log is destroyed, as happens when the program stops, it must write whatever it still holds. What gets written is the last held line with the count of all the lines held, itself included. The end-to-end test for the error file expects that same behaviour when the program ends within the minute.

Edge cases are NUL in the middle of a QByteArray, so the test has to build it with an explicit length, and DEL, which is not below space but still has to be escaped. Another is the source part carrying CR LF, which the escaping must cover as well as the text part.

The tests should pin down the exact bytes written for each case, with the file removed between cases and the fixed timestamp prefix, so that escape case and the tab are checked precisely. For the flood, they should check that ten lines arrive at once and that the count line arrives within a bounded pump after the clock moves past 61 seconds. A second, short-lived log should show no held line before its destruction and the held line with "(and 5 more like it in the minute, not written)" after it.